When the single-instance server already has its maximum number of connections open, each new connection drops the oldest one. A flood that keeps reconnecting, or trickles a byte now and then, can therefore push out a real start: a connection whose frame has already arrived but has not been read yet. The server should evict the connection that has made the least progress, and the oldest of those on ties. A connection that has received more should outlive the flood, so a second launch still reaches the running instance.

Today `ConnectionBudget::Open` calls `DropOldest` with a predicate that holds while `Connections() >= maxConnections`. That function walks `order` from the front, so whatever opened first is evicted. The same template serves `Hold` for the byte bound. The budget records only the bytes each connection holds. It records nothing about how far a connection has got towards a whole frame, so "oldest" is the only thing it can use to choose.

I'll keep the byte path as it is, oldest others first and the grower last, and give it a plain `DropOldestOverBytes`. For the count bound I'll store a `received` value on each `Entry`, starting at zero, which the server updates through `Received` every time `Read` leaves a partial frame. `NextToDrop` returns null while there is room. Otherwise it returns the first entry with the minimum `received`. `std::min_element` returns the first minimum, and because `order` is in opening order, ties go to the oldest. That makes `Open` O(n) instead of O(1), which is acceptable at these connection counts. The header comment has to say so. Reopening a connection that is already counted closes it first, so its count starts again from zero.

In the server I'll expose `NextToDrop` so `Adopt` can read the socket that is about to be evicted before evicting it. Its bytes may finish a frame or show progress. The new socket is also read at once through `waitForReadyRead(0)`. The unit test should cover: ties broken oldest first, a new empty connection going before an older one with bytes, progress updates changing the victim, and a closed-then-reopened connection counting from nothing. Server tests should show that a start is served even when a backlog-sized flood connects after it.